When a show closes before it ever draws a frame, the page treats it like a normal ending and quietly shows the button again. The visitor gets no hint that the show could not start. The page should say so plainly, and the caller should learn that the show failed.

Right now `WebNoteShowEnded` just calls into the page's `showEnded`. That leaves full screen and brings the button back whether or not anything was ever shown. `WebAwaitNextFrame` is the one place that reports a frame to the page through `TellPageFrameShown`. So I can keep a file-level flag that it sets, and when the show closes, that flag tells me whether any frame reached the screen. If none did, I call a new page hook, `showFailed`, so the page can explain in one sentence, and I return false. Otherwise I call `showEnded` as before and return true.

The flag has to be cleared after a successful end so the next show starts fresh. On the failure path it is already false. Changing the return type means callers in other files and the header comment need updating. A test should cover both cases: a show with no frames gets `showFailed` and false, and a show with frames gets `showEnded` and true, with the flag reset between shows.